The browser view's WebSocket feed forwards every bar and polar curve update to all clients the moment it arrives. A busy Evaluator emits these curves several times a second, at a few kB each, so every connected browser receives a steady stream of large messages. That wastes bandwidth and pushes slow clients toward the backlog limit, where they get dropped. Bars and polar updates should be coalesced per system to at most one of each per fixed interval of a few seconds. Panel, trend, status and alarm behaviour should stay as it is.

Right now bars_changed and polar_changed go straight to send_evaluation, which serialises the curve and broadcasts it at once. Only panel and trend changes go through the shared timer. They are throttled per system by a single last_send_ timestamp checked in due() against min_interval_ms. Evaluation curves get no throttling at all, so a fast Evaluator becomes a fast, heavy stream to every socket.

I want a second rate limit with a much longer interval, evaluation_interval_ms at 5000. I could reuse the single last_send_ per slot, but that would tie curve sends to the 500 ms panel cadence, or the other way round. So I will give each slot two lanes, live and evaluation, each with its own last-send time, and look up the interval from lane_interval_ms. bars_changed and polar_changed will only mark bars_dirty_ or polar_dirty_ and call schedule(); the check on slot range and empty clients moves there. flush_tick will walk both lanes. When the evaluation lane is due, it clears each dirty flag with std::exchange and sends only what changed. Several polar changes inside one interval then collapse into one message that carries the latest curve, because send_evaluation reads the source only at flush time. I will replace due() with pending() and wait_ms(). schedule() will take the smallest wait over all pending lanes, and an evaluation lane that has never sent counts as due right away.

The existing test needs an explicit flush_tick after the changes, and it loses "at once" from its name. Two polar_changed calls for the same system should give a single message. A test should also pin the throttle: another polar change 1000 ms later stays unsent, and it goes out once the full evaluation interval has passed.